The shape check in the quadric collapse runs for every triangle around a vertex being removed, so it is a hot path, and it currently does redundant work. For each moved triangle it computes the edge vectors once to get the new normal, then computes them again from scratch when measuring how far the absorbed vertex lies from that triangle. I want each moved triangle's edges worked out once and used for both the normal and the distance, without changing any result. The standalone triangle-distance helper must keep its current behaviour for its other callers.

Today, for each moved triangle the collapse calls normalOf(moved, after) to get the new normal. It then calls distance2ToTriangle(absorbedAt, moved), which computes t1 − t0, t2 − t0 and p − t0 itself and classifies p by region (a corner, an edge or the inside). Both differences from moved[0] are built twice per triangle, and the loop runs for every triangle around every candidate collapse, so the repeated subtractions add up.

My plan is to split distance2ToTriangle. The core version takes ab, ac and ap as arguments and is marked inline, so the compiler can keep those vectors in registers across the shape check. A thin overload keeps the old two-argument signature, computes the three differences with difference, and forwards to the core, so other callers see no change. In the collapse loop I compute ab and ac from moved with difference, take cross(ab, ac, after) directly, and compute fromCorner = absorbedAt − moved[0] for the distance call. Caching inside normalOf or keeping a memo table would add bookkeeping for no gain over passing the vectors along.

The main risk is that the normal must equal what normalOf produces. The sign test dot(before, after) > 0 and endsNeedle both read after, and before still comes from normalOf(was, before). I need to check that normalOf is exactly cross(t1 − t0, t2 − t0) with no normalisation and with the same operand order. If it normalises or differs in any way, endsNeedle could behave differently, and I would have to match it or keep calling normalOf. The degenerate path, where the denominator is not nonzero and the function returns at(0, 0), does not change, because the core body stays the same. fromCorner is only computed after the early return for a bad shape, which matches the old order of work.

Tests should pin down that the two overloads return identical values over triangles whose closest point lies in each region, including degenerate triangles. They should also confirm that collapse outcomes (keepsShape decisions and nearest2) match the previous behaviour on a few meshes, especially near-flipped and needle cases.